When the results view gets wider than its design width, the "*Double click to get BoxScore!" hint stays at its fixed position on the left. It should stay against the right edge, as the other stats pages' hints do, so the layout still reads properly at larger sizes.

Right now ResultsView builds the hint label sLabel73 through GamesGrid::label at a fixed spot (x 170, width 204) and right-aligns its text. It never keeps a reference to the label. Alignment only works inside the label's own box, so when the view grows, the hint no longer lines up with the right edge. Other pages in the same effort, such as PlayersTab, QuarterAnalysisPage and TeamGameStatsPage, fix their hints with Anchors::set(..., Anchors::kRight). I want the same behaviour here, so I include app/Anchors.h, keep the label in a local QLabel* hint, set its alignment and anchor it kRight.

I am only anchoring the hint. The grid keeps its fixed setGeometry(0, 20, 376, 346). Whether the grid should also get kFill needs a separate look at how ResultsView sits inside its parent. A test should check that after the view is widened, the hint's right margin stays the same while its width and its vertical position do not change.